When two racers cross the finish line within the same polling block, the race table orders them by the host clock at which each lap was processed. That can rank the wrong racer first and show a gap that differs from the lap counter's. Positions, gaps and the winning race time in the results file should follow the lap counter's hardware timestamps, so they agree with the race report.

Today each seat keeps a table of host clock values in `lapClock`, filled by `setLapClock` and read by `lapClockAt`. A lap count that was never reached reads as 0, which is both a sentinel and a possible clock value. Crossings that arrive in one block get nearly the same host time, so a 40 ms photo finish is decided by processing order. The report already works on the hardware clock, so the table and the report can disagree. I want to store the hardware timestamp of the crossing that reached each lap count. I'll keep it as an optional unsigned 32-bit value so that "never reached" is distinct. For a readmitted seat it holds the time of the readmitting crossing. Comparisons must handle the wrapping clock, so a `hardwareBefore` helper goes in the header.

The results file's winning time should be measured from the seat's start crossing to its finishing crossing. I won't use the race clock, whose tick can be a second late. So `finishSeat` records `raceTimeMs`. `winnerRaceTimeMs` returns the first-ranked finished seat's time, or nothing if no seat has finished. The readmission event also needs its hardware time passed to the recorder, and standings have to treat old journals without that time as placing the readmitted racer behind everyone on its lap count. A test should stage a 40 ms finish within one block. It should then check rank, gap, standings and the results rows against each other.